The printed-number-after-restore test spells out its own restore run: it scripts the expected warning box, runs the installer, and checks for leftover prompts and the failure count inline. That repeats the setup every restore test needs. The test should keep its checks but run the restore through the shared path the other restore tests use, so they stay uniform.

In printedNumberAfterRestore the restore step sits in its own block. It builds ScriptedPrompts, and when counterAtTop is set it expects a Warning titled "Restore Database" whose text contains "1 counter line of the backup was not taken". It then constructs an Installer from restoreRequest(restored, fileName) under the "restored" connection, runs it, asserts no prompts are pending, and compares failures() with 1 or 0. The same sequence probably recurs in other restore tests, so the setup is duplicated.

I'll replace the block with a call to a helper, restoreDone. It takes the request, the connection name, a flag saying whether the counter warning is expected, and an out-pointer for the failure count. failures starts at -1 so that a helper bailing out early cannot pass the 0 case by accident. The QCOMPARE on the failure count stays in the test, because the expected value depends on counterAtTop. The helper has to cover exactly what the block checked: that run() succeeds, the exact warning title and the text it must contain, and that no prompts are pending. If it does not exist yet, I still need to write it, and I should check any other callers that share its signature.